The short usage help names menu items that do not match the menus. It says "設定 → ｸﾞﾗﾌ･ﾌﾟﾛﾊﾟﾃｨ", but the Settings menu has two items, one for the page on screen and one for the defaults, and their real titles differ. Because the names are typed into the help text, they also drift whenever a menu entry is renamed or shown in another language. The help should name each item exactly as its menu shows it, in the language on screen.

Quitting should also work with Ctrl+Q, and the help should say so.

The figures panel, if open when the viewer closes, should be open again at the next start.

Right now `HelpText` is a static function that returns one `tr` string. That string spells out the menu paths itself: "ﾌｧｲﾙ → ﾃﾞｰﾀ ﾌｧｲﾙを開く...", "表示 → ｶｰﾌﾞの値を表示", and a single "設定 → ｸﾞﾗﾌ･ﾌﾟﾛﾊﾟﾃｨ" covering both settings uses. The actual Settings entries read "ｸﾞﾗﾌ･ﾌﾟﾛﾊﾟﾃｨ（ｶﾚﾝﾄ）..." and "ｸﾞﾗﾌ･ﾌﾟﾛﾊﾟﾃｨ（標準値）...", so the help is already wrong. Any copy of a menu title kept in a second place will go stale again, and a translator would have to keep both copies in step.

My plan is to build each path from the live objects. A `MenuPath(menu, command)` helper looks up the `QMenu` through `commands_->Menu` and the `QAction` through `Action`, then joins their texts with " → ". The help then takes these paths as `%1`…`%5` arguments. This keeps the names right in whatever language the menus are in, because the menus are already translated.

I considered giving each item name its own `tr` string inside the help. I rejected it because those strings would still be separate copies of the menu titles, which is the same drift problem.

Titles and action texts carry mnemonic marks, and the help should read as the user sees the menu, without the marks. A Japanese title such as "表示(&V)" ends with a bracketed mnemonic, so I remove a trailing "(&x)" with a regular expression anchored at the end. After that I strip any remaining '&'. If a menu or action is missing, its half of the path becomes empty instead of crashing. That is acceptable for help text, but the test should catch it.

Because `HelpText` now reads `commands_`, it can no longer be static. Both it and `MenuPath` become const members. The header needs a forward declaration of `enum class MenuId` for the new signature. The translated help string must keep all five placeholders. I pass five `QString`s to a single `arg` call, which fills them in order in one pass, so a menu name containing '%' cannot be mistaken for a later placeholder. I'm also splitting the settings line into two clauses, one for the page on screen and one for the defaults, so each points at its own item.

For Ctrl+Q I give the `kCmdExit` command a `QKeySequence(Qt::CTRL | Qt::Key_Q)` shortcut and mention it in the help line next to Ctrl+C and Ctrl+P. The existing test that lists the menu contents then has to expect "ｱﾌﾟﾘｹｰｼｮﾝの終了\tCtrl+Q".

For the figures panel, `SetViewerSettings` has to pass the settings on to `figures_` as well, next to language and recent files. A new `KeepViewerChoices` asks `figures_->KeepPanelState()` to record whether the panel is open. Whoever shuts the app down probably needs to call it before the window goes away, and that caller still needs a look. The figures part itself must also learn to store and restore this state.

Tests should pin down four things. First, triggering help produces text containing each exact path, including both Settings entries and "Ctrl+Q". Second, pressing Ctrl+Q on the frame hides it. Third, a panel left open is open after a restart, and a panel left closed leaves the stored setting off.